When a message is sent, the conversation window says nothing if the message is only waiting for the server's pace. It gives one generic failure notice with an error code when the connection drops after a message has left but before the server confirms it, and the same generic notice when the user's own privacy settings block the buddy. Users should be told once per burst that messages are waiting, and should get a clear notice for each of the other two cases.

Right now `CConversationSession::SendAnswered` handles only a few failures from the AIM layer, such as not connected and rate limited. A queued answer, `ACC_S_QUEUED`, gets no special handling at all. In `OnSendResult`, `ACC_E_CONNECTION_LOST` and `ACC_E_NOT_PERMITTED` fall through to `IDS_SEND_FAILED` with a hex code, so the user can't tell "it probably left but wasn't confirmed" apart from "your own settings block this". I'll add three string IDs after `IDS_SEND_FAILED`, at 1065 to 1067, and map the two errors to their own notices.

The waiting notice needs some care, because posting it on every queued answer would spam the window during a burst. I'll raise it on the first queued answer and keep it latched until a plain S_OK ends the burst. The notice should ride on whichever decision first shows the message. For IM and rooms that is `OnMessageSent`. Offline stored messages show only when the server accepts them, so there it is `OnSendResult`. Either way it must appear exactly once. Queued is not a failure, so `SendAnswered` should return no box for it. Tests should pin down the burst pattern, the offline and room paths, and the live case where a drop yields unconfirmed and connection-lost notices, one per message. The string resources themselves also need adding.